When the selected-button colour in the profile is black, the highlighted outline on the clown movie is drawn in the same black as every other outline. The current part then cannot be told apart. A black highlight should still stand out from the plain outlines.

Right now EvidenziaContorno paints every part's outline in kNero and then repaints the chosen part with the raw `codice`. FormEs4::ColoraContorno likewise calls ColoraParte with the profile colour converted to hex. If that colour is "000000", the highlight is identical to the plain outline, so nothing shows. The fix belongs in one shared highlight path that all callers use. It should nudge exact black to "010101", which is near black but not equal to kNero. The movie apparently draws a light core line inside such a highlight, which a test can check. The comparison must be case-insensitive so "000000" in any case counts as black. Other colours should pass through unchanged.

I'd rather not special-case this in each form. So I'm adding EvidenziaParte to the header, making EvidenziaContorno use it, and switching FormEs4::ColoraContorno over to it as well. DeColoraContorno should keep plain kNero. Other callers that paint highlights directly with ColoraParte still need a look. The test should set ColorePulsanteSelezionato to 0 in keyboard mode and open FormEs3. It should then check that the highlighted "cappello.contorno" fill differs from "capelli.contorno" and that MovieDrawing::coreColour of the highlight is white.